The test file for the menu-definition engine has drifted beyond its subject. Besides loading, walking back, editing, selection movement and malformed definitions, it also checks how the soft-key labels are set and decorated, which is canvas labelling rather than menu definitions. Loading and walking back are also split into two tests that each load the same menu from scratch. I want this file to cover only the menu-definition engine, with loading and walking back checked together as one sequence, and its header comment to say exactly what it covers.

Right now the fixture-based suite has a test that loads menus 0 and 3 with SELECTABLE and checks the chosen item and the soft-key index. A separate test then loads menu 0 again, moves the selection with menuAdjustCurrentSelectedItem, and checks that going back restores the previous menu and its selection. Further down, SoftKeyLabelsChangeOnlyWhenTheirTextDoes exercises setSoftkeys with null, empty and equal strings, sets the static prefixes softkey_add_back and softkey_add_fwrd, and calls adjustGraphicalSoftkeyLabel. The header comment lists soft-key labels as part of the file's scope.

The soft-key test is the odd one out. It never calls a menu-definition function, and it writes static HookCanvas fields that it never puts back, so whatever runs after it in the process sees "< " and " >" prefixes unless something else resets them. I will drop it from this file and narrow the header comment to the engine. Whether setSoftkeys and adjustGraphicalSoftkeyLabel are still covered somewhere else still needs a look, so the label behaviour does not quietly lose its checks.

For loading and walking back, I could keep two tests and share a helper. But both already start with the same menuLoad on SELECTABLE. The back-walk reads naturally as what comes after loading, so I will fold its body into the loading test and rename it LoadingSelectsTheFirstMatchSetsTheSoftKeysAndBackReturns. The folded part still begins with its own menuLoad(0, SELECTABLE).

The edge case I have to watch is state carried across the join. Before the back-walk starts, the merged test has already loaded menu 0 and then menu 3, which did not happen when the back test ran alone. If menuLoad records history that going back reads, those earlier loads could change where back lands or which item it restores. I need to check how the back path tracks previous menus and confirm the back-walk assertions still mean what they did. If stale history leaks in, the reload of menu 0 has to reset the stack explicitly.

The merged test has to keep every assertion from both old tests unchanged. That includes the selected item after each load, the back soft-key label "t14", the -1 soft-key index for menu 3, the selection moving to item 3, and the restored selection after going back. The insert and remove test and the malformed-definition tests stay as they are. Afterwards I will run the whole suite, not just this file, because removing the test that set the static prefixes could change what later label checks observe.